The receive parser's framing is spelled out as bare numbers: header kinds 0x00, 0x40, 0x80 and 0xC0, the 0x0F extension length mask, a 16-byte extension buffer, and "& 15" and "> 16" checks. Nothing links the extension buffer, the extension length limit and the resume-prefix buffer size, so changing one can silently overflow or truncate another. I want the header format described once in the parser. I also want those sizes tied together so a mismatch fails to build. The bytes the parser reads and the resume prefixes it produces must stay exactly the same.

Today the parser treats a frame header byte as a kind in the top two bits and a length code in the low six. That format is written down nowhere, and the values show up as literals in different places. `orw_rx_resume_prefix` picks the kind with a chain of 0xC0, 0x80, 0x40 and 0x00, even though a `kSpecialKind` constant already exists beside it. `start_extension` sizes a multi-byte extension with `x & 0x0F` plus one. `take_extn_byte` stores into `extn_bytes` at `(extn_size - extn_count) & 15`. The resume path refuses a consumed count above 16, then copies that many bytes after a 0xC0 byte into `out`.

The real risk is that three numbers must agree with nothing enforcing it. The first is the largest extension, which is the mask plus one, so 16. The second is the length of `extn_bytes`, declared as 16 in the parser struct. The third is `ORW_RX_RESUME_MAX`, the size of the resume output buffer, which has to hold the 0xC0 byte plus every consumed extension byte. If someone widens the length mask, the store in `take_extn_byte` wraps around and the resume path gives up; if someone shrinks the resume buffer, the memcpy goes past its array; and nothing complains.

I will keep the behaviour identical and fix the structure. I'll add named constants for the four kinds, the extension length mask and the maximum extension size, next to the existing `kShortFrameMax`, `kLengthMask` and `kMultiByteExtension`. A short comment will lay out the header byte: length codes 1..60 are the payload length, and 61..63 give the count of length bytes that follow. A static_assert will require `ORW_RX_RESUME_MAX` to equal one plus the maximum extension size. In the struct header, `extn_bytes` will be sized as `ORW_RX_RESUME_MAX - 1`, so the buffer follows the resume size rather than holding its own 16.

I could instead size everything from a new extension-size macro in the header. But `ORW_RX_RESUME_MAX` is already the public bound callers allocate for. Deriving the private buffer from it and asserting the relation keeps a single source of truth without adding to the public surface.

There are a few edge cases to check. The wrap-around index uses `kMaxExtensionSize - 1` as a mask, which only works while the size is a power of two. 16 is, but a future change must keep it so. The consumed count in the resume path can't really reach 16, because a zero `extn_count` returns first. The `> kMaxExtensionSize` guard is still the right bound for the copy into `out + 1`. `kind` becomes `unsigned` instead of `unsigned char`, so I need to look at where it is written into `out`. All the values fit in a byte, so storing it into an `unsigned char` should be fine. `kDataKindType` stays as it is, indexed by kind.

Tests should pin down that nothing changes on the wire. For each of partial, EOP, EEP and special, a resume prefix taken in the length state should start with the same kind bits as before. Resuming in the middle of a 0x8F extension should produce 0xC0 followed by the bytes consumed so far, in order. A single-byte extension below 0x80 should still count as one byte. The build itself checks the static_assert.